Scanning a very large tree, around a million files, uses far more memory than it should. Per-file bookkeeping during whole-file hashing adds up, alongside the other per-file costs of grouping, folder names, output buffering and result rows. I want peak memory for large scans brought down noticeably. Duplicate detection must stay exactly as it is: the same groups, no missed twins and no false matches. Speed should stay roughly the same. This matters because large collections are the case where people most need the tool, and running out of memory there makes it unusable.

In `HashWholeFiles` the candidate list is sorted by size and cut into runs, one `TSizeClass` per run. Alongside the classes I keep two arrays that each have one entry per candidate. `classOf` is a `quint32` per file naming its class. `fingerprints` is a `size_t` per file holding what `SampleFile` returned. On a million candidates that is twelve bytes a file on a 64-bit build, held for the whole hashing pass. This is one of several per-file costs I am trimming across the scan.

The class lookup does not need a table per candidate. Each class is a contiguous run, so recording where each class begins gives the same answer. That is one `size_t` per class, and there are usually far fewer classes than files. A lambda `classOf(i)` can do `upper_bound` on those begins and step back one. The first recorded begin is always 0, so any valid `i` lands on a real class. I also need to check that every index up to `count` falls inside some run, and the loop guarantees it because `begin` walks to `count`. The lookup becomes logarithmic in the number of classes instead of constant. It is called in the claim callback under the pool's lock and again in the work callback. A binary search there is cheap next to reading a file, so I accept it. I could put the class index inside each file record instead, but that would grow a structure that lives much longer than this pass.

For fingerprints, the sampled value is only used to decide which members of a class can be twins. Equal contents always produce equal `size_t` fingerprints, so folding the high half into the low half with an XOR keeps equal files equal. The only cost is that two different files may now collide. That sends them on to a full digest they would otherwise have skipped; it can never merge files that differ. The array becomes `quint32`. Both writes, in the early-class lambda and in the regular work lambda, go through the same `fold` so the values stay comparable. I still need to look at `settle` and anything else that reads `fingerprints`. They must only compare for equality and must not assume a `size_t` element type, for example in a key type or a sort helper. Cached classes return before sampling, and that path stays as it is.

The other memory changes around the scan are independent of this one. They cover sized group lists, squeezed folder names, a smaller output flush threshold, and skipping result rows for plain listings. Nothing in this function depends on them.

A test should build classes of one, two and many members. It should check that `classOf` resolves indices at every class boundary, including the first and last candidate, so I also catch an off-by-one in the begin search. For the fold, I want a case where two different files of the same size are forced onto the same folded fingerprint. They must still end up in separate groups, and true twins must still group together.